At the client cap, the WebSocket guard can push out a client that is in the middle of sending a message. A slow first message past the silent grace counts as silence, and a long message counts as idleness. Only clients that are truly quiet should lose their place.

Today each watched client's activity shows only in `lastHeardMs` and `heard`, and after it connects both change only when a whole message has arrived. `makeRoom` drops unheard clients once `webSocketSilentGraceMs` has passed since they connected. `freePlace` picks the client silent longest for the idle time, unless `busy` says replies are owed. A client trickling in a big or fragmented message therefore looks silent, even though its bytes pass through `beforeRead` and `scan`.

I won't bump `lastHeardMs` on every byte. That would change what "last message" means, and ping frames would count as activity too. Instead I'll keep two facts in `Stream`: whether a message is open, and whether the current frame ends it. Both are set from a frame header's first byte. A data frame opens a message, and its final bit marks the end. Control frames in between neither open nor close one. The message closes when a final frame's payload runs out. That can happen in the counted-only branch of `beforeRead`, inside `scan`, or on a zero-length frame. After each read, I copy the state into a `receiving` flag on the watched client. `makeRoom` and `freePlace` then skip clients that are receiving. The `freePlace` body still needs checking for that.

Tests should pin down four things. A slow fragmented first message outlives the grace. A client mid-message is never picked by `freePlace`. It becomes eligible again once its final frame completes. A lone ping does not mark a client as receiving.